Today a zero result from J, Y, I or K of a real order at a nonzero argument always comes with errno set to ERANGE. This holds on every path: Boost's recurrences, the tiny-argument series, Debye's expansion and the large-order bounds. The library treats such a zero as a value too small for any double. We want the opposite rule, applied just as uniformly: such a zero leaves errno untouched on every path. Infinities and subnormal results should still report ERANGE. Callers checking errno should get one answer for a zero, whichever internal path produced it.

Right now the ordinary J and Y cases pass Boost's value through narrowed_real_order. It sets ERANGE unless the magnitude lies between DBL_MIN and DBL_MAX, so a zero counts as out of range. The ordinary I and K cases rely on Boost's checked narrowing for the other cases and add ERANGE for a zero through zero_flagged. tiny_argument_value also ends in narrowed_real_order. Between them these helpers force ERANGE onto every zero.

I want the rule reversed. The awkward part is that Boost itself sometimes leaves ERANGE behind with such a zero, because an exp or pow inside it underflows. Whether that happens depends on which of its internal paths ran. Just dropping the explicit flag would therefore give an inconsistent errno. So I'll wrap the Boost call in one helper, real_order_value, templated on the kind. It saves errno, calls bessel_value or y_value, and restores the saved errno when the result is exactly zero. Nonzero results keep whatever Boost set. J and Y then go through the plain narrowed, which I expect flags infinities and subnormals but not zeros; I should confirm that. I and K need nothing further, since Boost's checked narrowing already covers their other cases. tiny_argument_value switches to narrowed as well, and once nothing uses them, narrowed_real_order and zero_flagged go away.

The other paths have to agree. These are the *_rules functions, Debye's expansion for I and K, the kernels of orders 0 and 1, and the J/Y beyond-range answers. jy_beyond_range's caller should return an infinity with ERANGE but a zero without. The header's summary sentence needs rewording to say a zero sets no errno on any path.

For tests, the rule rows for zeros (besinu at order ±2e9 with x = 1, besknu at 2e9 with x = 1e300, and the I-of-large-order cases at 800 and at 700) should expect errno untouched. The reference check should expect 0 for an exact zero. It should still expect ERANGE for an infinity, or when the result is the smallest subnormal instead of zero, as with Boost's J1 of denorm_min. Inside the finite range, ERANGE should be raised exactly for subnormal values.